The start-up benchmark needs the application to exit by itself once its first page is on screen. Today the program keeps running until someone closes it, so launch-to-first-page time cannot be measured unattended. An environment variable should switch this behaviour on, and a normal launch should stay unaffected.

Today main builds TfrmMainCRIX, hooks up the environment-gated smoke screenshot through armSmokeScreenshot, shows the window and enters app.exec(). Nothing makes the process end on its own, so a benchmark harness that times launch to first page has no clean end point. I will follow the armSmokeScreenshot pattern. A small helper in the anonymous namespace returns at once when CRIX_QUIT_ON_FIRST_PAGE is empty. Otherwise it connects once (Qt::SingleShotConnection) to the window's pageShown signal, so a later page change can't fire it a second time.

Inside the slot I call w->repaint() first, which forces a synchronous paint so the page really reaches the screen before exit. Then I queue QCoreApplication::quit with a zero-delay QTimer::singleShot rather than quitting from inside the signal. That way the emitter finishes and quit runs from the event loop. I still need to check that pageShown fires after the page content is laid out, not before, and how this interacts when both environment variables are set. A test should launch with the variable set and expect a clean exit code after the first page. Without the variable, the process should keep running.